When the built-in web view cannot be started, for example when shared OpenGL contexts are not active or the web-view module cannot be loaded, the browser window should fall back to the placeholder. The placeholder must be able to say why no page is shown, instead of always claiming the program was built without the embedded browser.

Right now PlaceholderView::showCurrent builds its text from a fixed local string, "Este Lumivortex foi compilado sem o navegador embutido.", and appends the current URL when there is one. Once WebEngineView::create can return null with a reason, such as missing shared GL contexts or the module not found, the window probably wants to show that reason in the placeholder. The fixed sentence would then be wrong for a build that does include the web view.

I am moving the text into a member m_note, which the constructor sets to the same default sentence. I am adding setNote, which stores the new text and calls showCurrent so the label updates immediately, along with a getter for tests. Any callers that set a reason still need to be checked in the window code. The test should check that offscreen the window falls back to a PlaceholderView whose note still mentions "navegador embutido", that navigation is still recorded, and that the web engine library is never mapped into the process.